The reliability fault matrix runs clean updates and checks each run for problems. Today nothing asserts that a matching drive which fails one of its own checks (flash size, gate or region) is never sent buffer writes, commits or finishes. That stays true even when leftover bytes from other drives or earlier commands could mislead the updater. I want every run to flag such a drive if it received any of those, with one exception: a drive whose gate read failed, since a failed gate read refuses nothing.

Right now RunScenario runs CheckEnding, CheckMessages and CheckDrives, and runs CheckSuccess when the run completed. Only CheckSuccess looks at which drives took the image. None of them asks whether a drive that should have been turned away was left alone. CleanRun now carries a list of UnfitDrive entries, each with an adapter, a target and the Unfit check it fails. I can add one more check that walks the trace for each of those addresses. It counts WriteBufferChunk entries and anything IsProgramming reports, and it notes whether a ReadVendorBlock to that drive came back with a status other than SS_COMP.

A drive with any sends is a problem. The exception is a drive marked kGate whose block read failed: the gate's rule is that a failed read refuses nothing, so writing to it is allowed. I considered recomputing fitness from the simulated drives themselves. Declaring it per run is simpler and states the intent directly. The message names the drive, the failed check and the count of sends. I take the check's name from a small table indexed by the enum, so the table's order has to follow the enum (flash-size, gate, region). The comment above the table should say so.

This matters most under the new fault row, which gives good status with eight bytes from a given data-in onward. Stale buffer contents from a fitting drive could then make an unfit one look acceptable. The UnfitCandidates run places a region-mismatched drive right after the fitting one for exactly that case. The test should show this check staying silent on the clean run and on every faulted variant, or else expose a real leak.